`kelbo replay` accepts only left (`L:COLUMN,ROW`) and right (`R:COLUMN,ROW`) releases. The game now supports a middle-button release, a chord, on an uncovered count. Because replay can't express that move, a game that uses chords can't be reproduced or checked from the command line. Replay should also accept `M:COLUMN,ROW` and apply it the way the game applies a middle release. A chord on a fresh board must not start the clock. The usage text and the bad-move message should list the new form so people know it exists.

Today a replay move is stored with a `bool left`. `ParseMove` rejects anything whose first letter is not 'L' or 'R'. `ApplyMove` returns once `GameState` is `Over`, then always calls `StartClock` and chooses between `Uncover` and `CycleMark` from that bool. A third kind of release has nowhere to go: a bool cannot carry it, and the parser turns it away with a message naming only L and R.

I'll replace the bool with a `char button` holding 'L', 'R' or 'M', the same letter the user types. That keeps `ParseMove` trivial: check the first character against "LRM" and store it as is. Adding a second bool or a separate enum would only add a translation step between the text and the stored value. The existing checks on length, the colon, the comma and the number ranges stay as they are. In `ApplyMove`, the 'M' case calls `Chord(nullptr, column, row)` and returns before `StartClock`. That matters because a chord on a fresh board has no uncovered count to act on, so it changes nothing and should leave the game `Idle`. Starting the clock there would make replay disagree with the game. The early return on `Over` still comes first, so moves after a loss or win remain ignored. Otherwise 'L' uncovers and anything else (only 'R' can reach here) cycles the mark.

`Chord` itself decides whether anything happens. It acts only on an uncovered, non-mine count whose flagged neighbours equal the count. A chord on a covered cell, on a flag, or with too few or too many flags is a no-op. A wrong flag makes it uncover a mine and end the game. Replay therefore needs no extra validation beyond bounds, which `ApplyMove` presumably shares with the other moves; that still needs a look.

Both user-facing texts need updating. The usage line for `replay` should list `M:COLUMN,ROW middle`, and the bad-move problem text should name all three forms. A test should pin down several behaviours:
- `M:` parses and anything else still fails with the new message.
- A satisfied chord through replay opens neighbours and floods zeros.
- A chord on a fresh board leaves the clock idle.
- A chord after the game is over changes nothing.